When a teacher edits and saves a question base on a school's server, only the local file changes. Lessons on the server keep playing the old copy, and nobody is told. Saving should also update the server's copy under every name it holds. If that fails, the teacher should be warned that the lessons still play the old base.

Today QuestionBase::writeTo writes the file, updates m_savedFile and emits saved(), and it knows nothing about the class's store. A base only reaches the server when SaveLessonPage registers a lesson that names it, and that is where store.storeBase is called. Later saves from the editor never go up. I am giving QuestionBase a ClassStore pointer through setStore, defaulting to null so that other users of the class and tests stay local. EditorWindow sets it from its store. The upload happens only after the local file is written whole, so the server's copy follows the local file and never the reverse.

The work itself belongs in the lessons code. SendSavedBase finds every server name that resolves to the saved file, sends the bytes under each name, and turns a QnError into the text for the teacher's error box. The editor closes its wait box before showing that text. I am also moving the file reading into a shared helper. Matching names is the subtle part: full paths, names relative to the data folder, quoted names with blanks, and symlinks all have to compare by canonical path. A test should pin these down, along with a same-named file in another folder and a missing file, neither of which must match.